Requesting the PrimoSDK engine (ODD_ENGINE_PRIMOSDK) always fails today, because this build has no manager behind that engine flag. Callers who pick PrimoSDK should get a working optical drive manager, just as they already do for the CL and mock engines.

Right now the built-in engine table maps ODD_ENGINE_PRIMOSDK and ODD_ENGINE_RECDEV to a null create function. The comment explains the effect: asking for either engine behaves like a manager whose Create failed. CL and Mock each have a lambda that news up their manager and casts it to CZVODDManager*. Now that a Sonic-based manager, CZVSonicManager, exists for the PrimoSDK flag, the fix is to follow the same pattern. I include its header and give the PrimoSDK entry a lambda that returns a new CZVSonicManager. I keep the table approach rather than special-casing PrimoSDK somewhere else, so the lookup logic stays the same. RECDEV stays null, so I rewrite the comment in general terms: any engine without a manager fails as a failed Create.

The lambda has no captures, so it still converts to the plain function pointer type in BuiltInEngine. I still need to check that CZVSonicManager derives publicly from CZVODDManager, so the static_cast is valid, and that the build system compiles and links its source. A test should pin down that requesting PRIMOSDK now yields a non-null manager, and that RECDEV still fails the way it did before.